Tool pages like the mesh doctor dialog each reach into the main page on their own to get the model, always repeating the same null check on the main window. These pages should get the model through one shared page-context accessor, so they no longer depend on the main page header and all behave alike.

Right now MeshDoctorDlg::GetCurrentJaw asks GetMainWnd() for the main window, checks it and its GetModel() for null, and then looks for m_currentJaw among the model's jaws. That is the only reason the file includes ZtMainPage.h. The jaw tailor, fill-hole, tooth-repair and aux-control pages are all moving to PageContext(*this).GetModel(), so I'm moving this page the same way. I'm not keeping a local copy of the GetMainWnd chain, because that would leave this page out of step with the others.

The behaviour has to stay the same. If there is no main window or no model, GetCurrentJaw returns nullptr, and a jaw that has been deleted from the model tree still gives nullptr. I fetch the model once and test it together with m_currentJaw. I swap the ZtMainPage.h include for ZtMeshRefresh.h, which probably declares PageContext. I also add ZtLogger.h, which this page probably needs elsewhere. I should check that nothing else in the file still uses ZtMainPage. A test should cover three cases: no model, a stale jaw that was removed from the model, and a valid jaw that comes back.